A form's window handling (caption, icon, border and form style, bounds, showing, modality) is still written separately for each platform, so the platforms can drift apart. Form behaviour should be written once and only the window calls differ per platform. Two cases matter: a shown form must stay shown and keep its bounds when its border or form style changes, and moves or resizes made by the user must reach the form's bounds.

Today the header declares a private ApplyWindowFlags next to PlaceOnScreen. The shared source file holds only the parts that are the same on every platform, so the constructor, caption, style, bounds and show logic probably sit in per-platform code. I want TForm to own all of that logic and to reach the window only through a platform peer. The constructor hands MakeFormPeer(*this) to TWinControl, and a private FormPeer() helper casts Peer() back to the form peer type. TWinControl keeps the only pointer, so I don't add a second one. A forward declaration of TFormPeer is enough for the header. ApplyWindowFlags becomes ApplyWindowStyle, because it now pushes both FBorderStyle and FFormStyle.

Edge cases. The window system may hide a window while its frame changes, so ApplyWindowStyle reads Showing() first, reapplies the bounds, and shows the window again if it was shown. NativeBoundsChanged refreshes the frame size from the peer and returns early when nothing moved. It sets FSyncingFromNative so that BoundsChanged does not send the same bounds back to the window. Its comment now says it also fires for user moves and resizes, and only for a shown window. Each platform must implement the peer, which still needs checking. Tests should pin down four things: a shown form stays visible with the same client size after a border-style change; a native resize updates Width and Height without calling SetWindowBounds; poScreenCenter centres the form on first show; and ShowModal returns mrCancel when Close is called.